Module setup code in our C++ extension modules repeats the same boilerplate to import Python modules and names and bind them into the module namespace. This happens in the fleetbook module and elsewhere. It is verbose and easy to get subtly wrong, for example by binding under a mistyped name. We want each of these imports to read as a single, declarative line, like a Python import statement, while keeping the bound names and their order the same.

Right now `execute` loops over {"json", "stat"}, calling `kx::import` and then `kx::bind` for each. It then does two separate `import_from`/`bind` pairs, one for `Path` and one for `SystemNotFoundError`. In those pairs the bound name is a string literal typed next to a `names::` constant. Nothing enforces that the two agree. The same pattern appears in at least one other module's `execute`. The cause is simply that `kx` only offers the low-level pieces.

I'll add two helpers to `kx` next to `bind`. One takes an initializer list of module names and imports and binds each under its own name, in order. The other does a from-import and binds under `name.text()`, so the name comes from the same `Name` and cannot drift. An alternative is a single helper taking source, name and binding string, but that keeps the duplication I want gone. The header needs `<initializer_list>` and `names.hpp`. Since `bind` documents that namespace order follows call order, a test should pin that the namespace order stays json, stat, Path, SystemNotFoundError, Fleetbook.